On large exports, the string pool's hash table is a single big array where every lookup lands on a random slot. Its text chunks are also each a separate heap allocation. Interning therefore suffers TLB misses and heap overhead. Large pools should intern faster without behaving any differently.

Today exStringPoolSTL allocates its slot table with a plain new[] of value-initialised Slots and frees it with delete[], both in Grow and in the destructor. Every normal-size chunk in Store is its own new char[kChunkSize], kept in chunks_. Only texts over kChunkSize/4 truly need their own allocation. Once the table is big, random probes miss the TLB. My plan is to route tables at or above vplat::kHugeRegionSize through AllocateHugeRegion, constructing the Slots with placement new, and keep smaller tables on new[]. That gives NewTable and FreeTable helpers, and the size decides which way a table is freed.

For regular chunks I want to reuse exBlockPool sized to kChunkSize rather than invent another allocator; chunks_ then holds only long texts. Grow must free the old table with its old size and skip freeing when it is null. The existing StringPool tests should still pass, and they should cover a table that grows past the huge-region threshold.